Settings operations are passed around as a plain int and cast back to TSettingsOperation only at the last step. Any integer compiles, so a wrong value slips through unnoticed. The settings entry points should accept only real operations, so the compiler rejects bad calls.

Right now TtovPlugin::SettingsOperation takes an int operation and casts it with static_cast<TSettingsOperation> before calling RunSettingsOperation. The helpers LoadSettings and friends already pass enum values such as soLoad. So the int only throws the type away and then the cast asserts it back. The virtual TSettingsOwner::SettingsOperation has the same int parameter, and so does TaPlugin's override. Its header comment even has to say the int is "a TSettingsOperation". I'll type the parameter as TSettingsOperation all the way down and drop the cast. I prefer that to checking the range at runtime, because the compiler then catches a bad operation at the call site.

The base interface, TaPlugin's declaration and definition, and the test's FakeOwner override all have to change together. Otherwise the overrides stop matching. The header comments should lose their "a TSettingsOperation" notes. FakeOwner pushes operation into calls, so that container's element type probably needs a look. A test should go on checking that the forwarded operation reaches the owner unchanged.